The alarm message window's class still uses Form_Deactivate, Form_Minimized, cmdOk_Click and Timer1_Timer for its handlers. Its members are named txtMsg, cmdOk, Timer1, lMyWho and lPrevWho. These names say little about what each part does and clash with the rest of the Qt code. They should read as plain descriptive names, with no change in behaviour.

The message window header still carries form-designer style names. These are the handlers Form_Deactivate, Form_Minimized, cmdOk_Click and Timer1_Timer, the private Form_Load, the widgets txtMsg and cmdOk, the QTimer Timer1, the front ranks lMyWho and lPrevWho, and the context reference m_ctx. The warning window is getting the same cleanup, so I'll follow its vocabulary to keep the two consistent. That gives onDeactivated, onOkClicked, m_okButton, m_previousFront and m_context. The rest become onMinimized, updateTitle, load, m_messageView, m_titleTimer and m_frontCode.

This is a pure rename, not a chance to restructure. The comments on the claim rank and the handed-back claim stay as they are. So do the default font size constant and m_handedBack. The source file must follow: the DeactivationHook install, the clicked and timeout connects, the call to load() and every member use.

The state call is renamed too, takeMsgWinNumber becoming takeMessageWindowNumber. That means SharedState's declaration must change, along with any other callers, which still need a look. Tests or other code that touch the public members or handlers by name also need updating. Existing tests on front handback, the title format and the beep on deactivation should pass unchanged.